The encoder tests in this file have grown long and repetitive. Several tables check the same behaviour more than once: time-byte cases that add no new branch, a long list of "left alone" offsets behind an eight-line comment, and range-error cases that repeat the same kinds of field. The range-error test checks the error's parts separately and then the message format in its own line. I want the file trimmed to one representative case per behaviour, with shorter comments. Range errors should be checked through the full message a user sees, so the suite stays readable and still pins what matters.

The file tests the image encoder from a few directions. TimeByte pairs encode and decode tables for byte 43. BitsAndBytesNoFieldOwnsComeOutAsTheyWentIn encodes the same data over an all-0x00 and an all-0xFF image and XORs chosen offsets against masks of carried bits. ARangeErrorLeavesTheImageByteIdenticalAndNamesTheField runs a table of out-of-range mutations, checks error->field and error->value, and checks that the image is untouched before and after PrepareOutgoingImage. A separate EXPECT_EQ then formats one error through EncodeErrorMessage. The related test files are being tightened the same way, so this file should follow.

In TimeByte, the encode rows cover clamping low (-30 to -24), clamping high (31 to 24), and zero. The row {true, true, 4, 0xE4, 4} is an in-range value with both flags set, and I read it as adding little beyond the others. On the decode side, 0x9A gives a negative offset below -24, which shows that decoding does not clamp. 0x58 gives -24 with the format bit. 0x20 decoding to zero with both flags off is the case I can drop. The header comment already says encoding clamps and decoding takes any byte, so the rows that stay still cover that sentence.

For the XOR test, the comment lists every class of carried bit and every untouched region. I keep one offset per class: flag slot bytes 2048 and 2049, expansion record bytes 3584, 3585 and the last record's byte 11, 437 with mask 0x68, and the whole-written bytes 43 and 465 with mask 0. I also keep 492 for the unselected call kind, and 242, 35, 95, 421, 427 and 32766 for bytes no field owns. The dropped offsets (the second flag slot row, 1425, 1436, 198, 2) repeat classes already covered. The comment shrinks to the idea itself: the bits that differ are exactly those the encoder leaves alone. The per-offset detail lives in the table.

For range errors, the better check is the string a user actually reads. Each case becomes a pair of a mutation and the expected "field = value" text, and the assertion compares EncodeErrorMessage(*error) against "Data Error!!\r\n" plus that text. This folds the standalone formatting check into every case, so that line can go. It is better than keeping the field and value checks and adding the message, because the message already contains both and a mismatch in either shows up in the same string. Structured binding over the pair keeps the loop short. The untouched-image checks, both before and after PrepareOutgoingImage, stay exactly as they are, because they are the real point of the test.

I trim the error cases to one per kind. That leaves a frequency at the top bound (200.0) and one just under it that rounds over (199.99995), a negative Scramble, a PriorityCh past 65535, and LastAddress 256 when SelectCall is 1. CHUSA 5 Scramble = 256 duplicates the scramble width, TxPoDisplay and AutoPos Interval repeat the byte-overflow kind, and Sog repeats the negative kind. One thing to watch is that the value text must match the formatter exactly, such as "199.99995" and not a rounded form, because the whole string is now compared.

The StatusName "ZZZZ" and the UserMmsi setup stay, so every case still fails only after earlier fields have been encoded. That is what makes the byte-identical check meaningful. What the tests must still pin down is that clamping happens on encode but not on decode, the exact carried-bit masks per region, and that a failed encode leaves the image untouched and names the field and value in the user's message.